The editor, saving and writer test suites name their shared gtest fixture classes with a "Test" suffix (EventConfigControllerTest, NewEventTest, StoreChangeThreadTest, EventSaveTest, WritersTest, and the LoaderTest base they build on). In test output and filters, a fixture then reads like a single test, and the suffix collides with the "_Test" that gtest appends to the classes it generates. Fixtures should be recognisable as fixtures by name, using "Fixture", consistently across the whole hierarchy. Only the naming changes. Every test keeps its behaviour, its setup and teardown, and its parameter instantiations.

The editor tests in this file sit on a small fixture hierarchy. EventConfigControllerTest lives in the editortest namespace and derives from loadertest::LoaderTest. NewEventTest derives from it, adds a stored timed event and a week view, and chains SetUp and TearDown to its parent by qualified name. StoreChangeThreadTest derives from NewEventTest and is parameterised on a bool, main thread or background thread. Elsewhere, EventSaveTest and FailedSaveTest follow the same pattern, as do WritersTest, TimeUpdateTest and FailedTimeTest. Every one of these is a fixture and not a test, yet the suffix says otherwise. gtest builds the reported name from the fixture name, so output reads "EventConfigControllerTest.OneEditorPerUID...". Internally it generates a class whose name ends in "_Test", which makes the doubled suffix awkward when reading compiler errors or stack traces.

The fix I want is a plain rename to a "Fixture" suffix all the way down. That includes the base, so LoaderTest becomes LoaderFixture. Renaming only the editor fixtures would leave the hierarchy mixed, which is exactly the inconsistency I'm trying to remove. I considered other shapes: a typedef or alias that keeps the old names working, or renaming only the leaf classes. Both leave two vocabularies in the code. An alias would also mean gtest reports whichever name each TEST_F spells, so I'd rather have one name everywhere.

Mechanically, each fixture rename touches several places. There is the class declaration. There is every TEST_F or TEST_P first argument. There are the qualified calls, such as EventConfigControllerFixture::SetUp() and TearDown() inside NewEventFixture and EventSaveFixture. There is the using-declaration near the top of the file, which has to become editortest::EventConfigControllerFixture. The INSTANTIATE_TEST_SUITE_P calls also name the fixture and must change. Their prefixes "Editor" and "Writers" and their name generators ("Background"/"Main", the TimeCase names) stay as they are. Parameterised instances will then be reported as Editor/StoreChangeThreadFixture.EachKindOfChange/Background, for example.

The edge case to watch is anything outside the C++ that refers to suite names by string. That could be gtest filters in build scripts, CI configuration, sharding setups, or documentation that mentions a suite by name. After the rename those filters would match nothing and silently run zero tests. I still need to search the project for the old names before calling this done. The namespaces editortest, loadertest and writerstest keep their names. Helpers such as ScopedHooks, ChangeRecorder and TestPage are not fixtures, so they keep theirs too. I also need to make sure no other test file derives from LoaderTest or EventConfigControllerTest. If one does, it won't compile until I update it, which at least makes that case loud rather than silent.

Behaviour must not move. Each fixture's SetUp and TearDown body stays the same, as do the members such as week, event, hooks, dir and storeFiles, and every test body. The only code differences are identifiers, so any change in what runs would point to a missed rename, most likely a SetUp chain still calling the old base.

There is no new test to write for this. What has to hold is that the test binaries build, that the same set of tests is discovered under the new suite names, including every parameterised instance, and that they pass as before. Comparing the list of test names before and after, with only the suite part differing, is the check I'll rely on.